SQLite shares one set of database file locks among all connections a process has to the same file. It takes or releases them through whichever connection's descriptor comes first. Our build makes SQLite use open file description locks, and those belong to the descriptor. So a read lock taken through one connection and released through another can be left behind. It then holds every writer off, including other instances of the program, until both connections close. This is harmless only while the first connection outlives the later ones. Locks must be released reliably whatever order connections close in.

Today sqliteFcntl turns SQLite's lock requests into the matching open file description command, with l_pid zeroed, and issues it with fcntl on whatever descriptor SQLite hands over. Classic POSIX locks belong to the process, so SQLite's habit of taking a lock through one connection's descriptor and dropping it through another's is harmless for them. With descriptor locks it is not. An unlock through descriptor B does nothing to a lock held through descriptor A. The header comment admits the limit and argues it is fine because the short settings-check connection closes inside the main one. That leans on closing order, and I want it gone.

The fix is to send every database-file lock for a given file through a single descriptor, so the lock and its release always meet. I key a process-wide map by device and inode from fstat, since different connections open separate descriptors for the same file. The first lock request for a file duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the copy doesn't leak across exec, and keeps it. Later requests for that file go through the kept copy. The whole-file unlock (F_UNLCK with start 0 and length 0) ends SQLite's hold, so after it succeeds I close the copy and drop the entry, keeping errno intact across the close. A mutex guards the map because connections can live on different threads. I don't route all locks this way. The shared-memory locks already have one descriptor per file, so only requests at or above SQLite's lock byte, 0x40000000, plus that whole-file unlock, take this path.

Edge cases matter. An unlock or a F_OFD_GETLK with no kept descriptor just goes to the caller's descriptor; there is nothing to release or probe that I hold. If the dup fails, or fstat fails, I fall back to the plain call rather than failing the lock. The EINVAL fallback to classic locks still works on the returned errno. The header comment needs rewriting to describe the new guarantee instead of the limit.

A test should open two connections to one file and take a read lock through the first. It should release through the second, close the first, then confirm a separate writer, ideally from another process, can take the write lock at once. It should also check that a reopened file gets a fresh kept descriptor after the full unlock.